Writing an output file straight to its final name can leave a partial or corrupt file behind if the write fails. The platform filesystem layer needs a way to move a finished file onto its destination, replacing any file already there, so results are written in full first and then put in place.

The platform filesystem header has `removeFile` for deleting one file and `enumerateDirectory` for listing a folder. It has nothing for renaming one file onto another. A write-then-rename pattern would have to delete the target first and then rename, and that leaves a moment with no file at all. On Windows a plain rename also fails when the target exists. I'll declare `moveFileReplacing(from, to)` returning a bool. It uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED on Windows, so a move across volumes still works. A bool fits because callers will probably just report failure and drop the temp file. I'm also tightening the `removeFile` comment to say it never removes a folder.

The implementation in the platform source still needs writing. Tests should check three things: the move replaces an existing target with the source's contents, it leaves the source name gone, and it returns false when the source is missing.